A job's log figures are defined as a struct inside the printer thread's header, and the daily-log writer takes the same fields as a long run of separate arguments. The job's figures should be one type owned by the log layer and shared by the writer, the pending-pages file, the printer thread and the health check.

Here CheckPending reads each queue's pending file, decodes it into a vector of JobFigures, sums their pages and warns with the job and page counts. That type lives in the printer thread's header. PrinterThread::Record unpacks it field by field into RecordJob, and the pending encode/decode and this check have to pull in the printer thread to get at it. The struct really describes one entry on its way into a daily log, so I move it next to RecordJob. RecordJob then takes it whole. I could keep the old name as an alias or add a RecordJob overload, but that leaves two names for one thing.

The fields have to keep the same members: printerName, jobId, userName, documentName, pages, cost, stamp. AccountJob builds the type with aggregate initialisation, so the member order must stay the same too. Everything that uses it needs the new type: Keep, ReportPending, the pending map, the encode/decode signatures, and the test doubles. This check changes only its type names. The pending file's text format stays the same. The existing held-pending check test and the per-job page tests should pass with only their type names changed.